Filling a run of frames during playback pulls is slower than it should be. Each frame's time is worked out one at a time, with a chunk-boundary test after every frame, so the work cannot be batched. This sits on the real-time hot path, so the cost matters. I want the run's frame times produced in bulk. The results must stay exactly as they are today: every time must equal, bit for bit, what evaluating that frame alone gives, and each run must end at the same frame as it does now.

Today pullRun always sets times[0] from position divided by rateD. It then steps m from 1 up to limit, converting position + m to double, dividing, and stopping at the first time that falls below start or at or beyond end. Every step depends on the branch before it, so the loop cannot be vectorised, and the integer-to-double conversion is repeated per frame. I want a straight arithmetic loop with no exits that fills times, followed by a cheap scan that finds where the chunk ends. The scan uses the same test as the current break, so the run length does not change.

Exactness is the constraint. Frame numbers below 2^53 are exact doubles, so position converted once, plus a small integer held as a double, equals the converted integer sum exactly. Each time is then the same division a single frame makes. I will keep a per-lattice table of offsets 0, 1, 2, ... as doubles, sized kRunFrames like runTimes_, filled in the constructor and declared in the header. Computing times all the way to limit would waste work on long runs, so I bound the fill with an estimate: ceil(end * rateD) - first + 2. I only lower limit when that estimate is below it, and I clamp it to at least 1 so the first frame is still computed when the estimate is zero or negative. The margin of two frames should cover rounding in the estimate. The scan then finds the real cut, exactly as the old break did.

A test should check that the times for a run match the single-frame division bit for bit. It should check that run lengths match the old stopping rule at chunk edges, including a first frame that lies outside the chunk. It should also cover large positions and rates where end * rateD rounds close to a frame boundary.